A bitmap font object read from binary form accepts any last-character value, because the range is not checked the way the properties editor checks it. A huge value makes building the font from its strip try to cut billions of glyphs. Such fonts should be limited to a byte's range and still build.

Right now BuildFromFrame computes count as m_LastCharacter minus m_FirstCharacter plus one whenever last is at least first, and it trusts whatever range the object holds. The properties limit "Bitmap/Last ASCII" to a byte. The binary reader does not apply that limit, so a damaged file can give a last character like 0xC8D3FFFF. The glyph loop then runs over billions of characters. I could reject such a font outright, but the ASCII path already treats 255 as the ceiling. Clamping keeps the sensible part of the font usable and matches the documented range. So I clamp m_LastCharacter to 255 at the top of BuildFromFrame, before count is derived.

Writing the clamped value back into the member means GetLastCharacter reports the range that was actually built, and GetFrame only covers characters that have frames. If first is also above 255, the existing check already gives a count of zero and the early return. A test should set a range of 250 to 0xC8D3FFFF on a fixed-width strip. It should expect BuildFromFrame to return 1, GetLastCharacter to be 255, and GetFrame to return a frame for every character from 250 to 255.